The platform configuration file offers no way to set how fast the cameras run or how their lines are grouped. Both GenICam and simulated cameras run at whatever rate and packing their drivers default to. Operators need to set the line rate of both cameras and, where it helps, the number of lines per frame. High simulated rates in particular need framed delivery so the camera threads do not wake once per line. Bad values should be refused with a message that names the key and the allowed range. A configuration built in code should be checked the same way.

Today `parsePlatformConfig` knows hardware, the valve keys, `camera1`/`camera2` and the service link keys, and nothing about camera timing. `machinePartsFromConfig` takes whatever `simulatedMachineParts` builds for the cameras. For each `aravis:` source it fills the driver's device, colour and `pixelsPerLine` and nothing more. So no rate or frame size from the file reaches the simulator or the GenICam driver. `PlatformConfig` now carries `lineRate` (default `kDefaultLineRate`) and `linesPerFrame` (0 meaning "decide for me"), and the simulator's `ProductStreamConfig` accepts `linesPerFrame`. What is missing is the wiring in this file.

For parsing I want one check that both places use. `line_rate` and `lines_per_frame` are whole numbers from 1 up to `kMaxLineRate` or `kMaxLinesPerFrame`. I parse with `std::from_chars` and insist the whole value is consumed, so "12x", "", "-3" and "0" all fail. The message reads key, quoted value, then "возможно 1 ... N", and the parser appends the line number the way the service link errors already do. The same function takes an optional config pointer: while parsing it stores the number, and with a null pointer it only validates. That way `machinePartsFromConfig` can reject a hand-filled `PlatformConfig` holding, say, a rate of zero before any camera is built. The raw 0 is legal for `linesPerFrame` and means automatic, so I check it only when it is nonzero.

What "automatic" means lives in a public `cameraLinesPerFrame`. An explicit value wins. Otherwise a GenICam camera gets `kFramedLinesPerFrame`. A simulated one gets that too once the rate reaches `kFramedSimulationRate`, and below that it gets 1, keeping today's line-by-line behaviour. I make this public rather than burying it in the parts builder because the header documents the defaults, and other code, probably status or diagnostics, may want the same answer.

On the simulated side I replace the camera source that `simulatedMachineParts` built with a fresh `ProductStreamSimulator`. Its config carries the colour flag, the configured rate and the resolved lines per frame. I would rather not thread rate and framing into `simulatedMachineParts` itself, since other callers use it with defaults. Whether the replacement drops any state that function set on its own simulator still needs a look. The aravis branch additionally sets `camera.lineRateHz` and `camera.linesPerFrame`, so I should confirm the driver's config struct has those fields. One edge case: the simulator refuses a frame larger than `fifoLines`. With the default FIFO that is probably fine up to 4096, but the constructor throws on an invalid config, so a mismatch there would surface as an exception, not a config error.

Tests should pin down that each key parses to the stored value, and that 0, 1000001 (for rate), 4097 (for lines per frame), empty and trailing junk are refused with the key and line number in the message. They should cover the default resolution at rates just below and at 20000 for simulated cameras and for aravis. They should also show that a hand-set invalid `lineRate` makes `machinePartsFromConfig` return nullopt with an error.